The built-in synth's organ tremulant does not sound the same from preset to preset. A SoundFont preset's own LFO changes its rate and depth, and the upward swing is clipped at the voice's peak. The tremulant should keep the rate and depth set for the part, whatever the preset does. Any tuning measured for the SoundFont should be kept across sessions in the program folder, next to vorlo2000.ini.

Right now ensureSynth builds the SynthCore from config_ and then constructs GsModule with only the core. The module is taking over the tremulant and needs per-preset tuning data from the loaded SoundFont, and measuring that is not cheap, so it should be cached. GsModule's constructor now takes a cache path as a second argument, and this caller has to supply one. The comment says the file belongs beside vorlo2000.ini in the program folder. I take the folder of config_.sineSoundFont through QFileInfo(...).dir() and join "vorlo2000-tuning.txt" onto it with filePath. That needs the QDir include. QFile is included as well.

I don't want to hard-code a path or compute it inside GsModule. The module only sees the core, and the tests build their own synths with OfflineSynth, so they may need to pass their own cache location. I should check whether sineSoundFont really sits in the program folder in every configuration, because an empty value would leave a bare relative filename. A test should pin down the tremulant's rate and depth across presets that carry their own LFO.